Two places encode the variable-length count of filter records, and they disagree for counts of 0x10000 or more. One writes the value with a single 32-bit put instead of two 16-bit halves. There should be one shared encoding so both paths emit identical bits.

Today there are two private PutNumber functions, one over a BitWriter and one over Bits. Both pick a 2-bit selector and then 4, 8 or 16 bits for values below 16, 256 and 0x10000. For larger values, the BitWriter copy writes v >> 16 and v & 0xFFFF as two 16-bit puts. The Bits copy calls put(v, 32) once. The writers are probably meant to take counts only up to 16, so that single call is probably wrong or truncates. Either way the two copies have drifted apart. I could just patch the Bits copy. But the duplication is what let them drift, so I am moving the split-halves form into a header template over any writer with put(value, count). Each PutNumber becomes a one-line forwarder. The Bits user needs the new include.

A test should feed both writer types the values around each limit: 15 and 16, 255 and 256, 0xFFFF and 0x10000, plus a large value such as 0xFFFFFFFF. It should check that each selector and payload matches, with the high half written before the low half.